Replacing one server link in a subscription makes the UI stutter when the subscription is large. The edit copies the whole server list and node-name map and builds the new subscription on the calling thread. With a big catalog that work takes longer than a frame. Editing a single server should not freeze the interface, whatever the catalog size. The result must not change: the link at that position is swapped, and any node name kept for the old link carries over to the new link's canonical form.

Today `replaceServer` runs inside `m_edits.run` and awaits `currentCatalog()`. It then looks up the index through `linkIndexById` and copies `current->servers()` and `current->serverNodes()` on the calling thread. It swaps the link, re-keys the node name from the old link's canonical form to the new one if one exists, builds the result with `withServers`, and saves it. The copies and the rebuild scale with the catalog size, which is where the frame drop comes from. The catalog fetch and `save` are already awaited, the index lookup is a single hash find, and none of them is the problem.

I want to move the copy-and-rebuild into a helper in an anonymous namespace that runs through `onPool<StoredSubscription>`. It captures the `shared_ptr<const CatalogSnapshot>` so the snapshot stays alive while the pool works on it. I keep the `ServerMapper::canonical` calls on the caller's side and pass their results in as strings, because parsing a link may log, and I would rather not log from a pool thread. Whether the logger is thread-safe still needs a check. Passing the index as a plain `qsizetype` is fine: it was looked up against the same immutable snapshot, so it stays in range. Moving `servers` and `nodes` into `withServers` also avoids one more copy.

Edge cases stay as they are. An unknown id or a missing catalog still returns false before any pool work starts. A link with no stored node name is replaced without adding a name entry. The old canonical key is not removed, as before. Edits remain serialized through `m_edits`, so two replacements cannot race on the same snapshot. A test should replace a link that has a node name and one that has none, in a sizable catalog, and check that the saved servers and node map match what the old behaviour produced.